The end-to-end selection tests only ever drive the primary monitor. The test host's overlay covers the primary screen alone, so gestures on a second monitor, or gestures that cross from one monitor to the other, are never exercised. Bugs in framing, rubber bands, ellipse boxes or polygons at negative coordinates would go unnoticed. I want the host to span every monitor and to have a window on the second one. It should also be able to check mid-gesture what has been drawn on screen. The same tests should work whether the second monitor sits to the left of the primary or above it, and still run on a single-monitor machine.

The header now declares a test host with an overlay and two child windows. In the implementation file, the overlay is sized to SM_CXSCREEN and SM_CYSCREEN at origin 0,0. Input events use absolute coordinates normalised over the primary screen only. HostAction lets the host pause, toggle the hook or stall its thread between input events. Nothing lets a test see what the library has drawn while a gesture is still under way. Tests can only compare the screen against a clean snapshot afterwards. So a band drawn at x -500 would never be sent to the right place, and it would never be seen.

I'll add a Look action to HostAction. Look compares the current screen with a baseline the test sets through SetBaseline. It records the bounds of the changed pixels in m_seen, and Seen() returns them. Keeping the baseline in the host means Do() can take the snapshot on the host's own thread at the exact step, between input events. Checking afterwards can't capture an in-flight band. The header needs the snapshot type, so it includes screen_snapshot.h. The child array grows to three, and the third child exists only when a second monitor does. OtherMonitorChild() gives its rectangle, or an empty one on a single-monitor bed.

Monitor layout is the awkward part. I don't want two copies of every sequence. Instead, the gestures are written for a monitor on the left, which OtherMonitor reports when the virtual screen starts at negative x. OnBed swaps x and y when that monitor is above instead, which OtherMonitor reports when y is negative. That way x -500 becomes 500 pixels up. The swap must apply to both points and rectangles; for a rectangle, left↔top and right↔bottom. Sequences marked as needing the other monitor should probably be skipped when OtherMonitor returns MONITOR_NONE. On the implementation side, mouse input must be normalised over the virtual desktop with MOUSEEVENTF_VIRTUALDESK, offset by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. The overlay must be created at the virtual origin, with the virtual size.

The tests should pin down several things. Hovering over the third child frames it and reports it. A band drawn wholly on the other monitor matches at Look, and so does one drawn across the edge. An ellipse box's handles reach 9 pixels beyond the ellipse. A polygon's vertices straddle the edge. After each gesture the screen is clean again.